When soft evidence is applied, the network temporarily gains likelihood nodes. Code that walks the network, such as the sampling layer, cannot tell that such a node stands in for the soft evidence of a real node. So it treats it as an ordinary node. Callers need a reliable way to recognise these temporary nodes and find the node each one belongs to.

Right now VYN_softEvidenceContext::AddLikelihoodNode creates each temporary node as a CPT called "@". It adds an arc from the evidence node x into it, gives it a likelihood table and sets its evidence to state 0. Identifiers that begin with "@" are never in use, so the name is unique enough as a marker. The literal is written inline, though, and nothing exposes the link back to x. Consumers like SamplingAdapter can read an identifier, and I am giving it GetNetworkNode so it can reach the underlying VYN_node. Even so, every caller would have to repeat the "@" check and the parent lookup.

I want to put the literal into one file-local constant that AddLikelihoodNode and a new free function VYN_SoftEvidenceNodeOf share, so the two cannot drift apart. The function takes a network and a handle. It returns the single parent when the node's identifier is exactly "@" and it has exactly one parent. Otherwise it returns -1. A missing node or a null identifier gives -1, and so does a "@" node with some other number of parents. I am not adding a registry of temporary handles, because then callers would need the context object.

Tests should cover three things. A likelihood node added for x maps back to x. An ordinary node gives -1. An invalid handle gives -1 without crashing.